When a LIN file holds bad values, the importer's messages paste the raw file text straight in: the names line, a bad vulnerability code, or extra fields on the vg line. A file that is not really LIN, or has long or odd content there, can produce huge, unclear messages. The file text should be shown plainly marked off and kept readable, the same way the PBN side shows it.

Today three places in the LIN importer append the value from the file unchanged. NamesMessage ends with "Names: " plus the value. ReadVulnerability reports kBadVul plus the value when it is none of the known codes. ReadVG reports kUnknownVG plus each field from index 9 onward. The value is whatever sat in the file. It may be empty, very long, hold line breaks, or be binary noise from a file that only carries a .lin name. Glued to the label, it makes the message hard to read and can make it unbounded in size. The PBN reader has the same issue in TFillRecord (the optimum result and the invalid-dealer auction dump), so I want one shared way of showing file text, not a separate trim at each call site.

I'll put that rule in core/text_helpers.h and wrap each echoed value with QuotedFileText here. The invalid-dealer case in the PBN reader passes a second argument, 4, for a multi-line auction. The single-field LIN values need only the default. The surrounding wording stays as it is, so only the quoted part changes. Tests should check the bad vulnerability code and an extra vg field. Each report should show the offending text clearly set off from its label, and a very long or multi-line value should come out in the helper's bounded form rather than verbatim. An empty value should still give a readable message.